The race planner gets slow and memory-hungry on long songs. Every frame it steps and hashes every state from scratch. It also keeps every state of every frame until the end so it can trace the best run back, so memory grows with the length of the song. The header comment puts the cost at about 1 s of planning per 90 s of song. The planner should produce the same best plan much faster, with memory that no longer grows with song length. The race benchmark should also be able to time planning alone, via a `--plan-only` argument.

Right now each `State` carries its exact offset `x`, lane, buttons class, touched-obstacle mask, value and parent. For every state and every allowed one of the five moves, `Make` calls `LaneRules::Approach` and hashes a `KeyOf` (quantised x, lane, class, mask) into `map`, which is reset every frame. Each frame's states are copied into `history[j]` as `Step`s. At the end the best state is traced back through all n frames to get the moves.

Most of this work repeats itself. Between obstacles the set of positions a glider can occupy is small and keeps recurring. The same (x, lane, class) goes through the same `Approach` calls every frame whenever the delta is unchanged, which it is on a fixed-step clock. Long obstacle-free stretches eventually stop changing at all but are still stepped. Keeping `history` for all n frames is what ties memory to the song.

I will intern (x, lane, class) as shared bases, each with a quantised group id and a cached table of the next base and group for each move. The cache is keyed to the current step, and `SetStep` clears it when the step changes. I cannot cache per x alone, because the result depends on the step length. When no obstacle is open, there is no mask, so I can skip hashing and look states up by group in a frame-stamped `cells` table. I will also drop a state when another state with the same offset, lane and mask is worth at least as much and its class allows every move this one does: class 2 (no buttons held), or the matching one-button class where this one holds two. A frame that is identical to the one before, with nothing open and the same step, makes later frames up to the next obstacle repeats, so they can be skipped. For history, every 512 frames I walk parents back until all surviving runs meet in one state. Moves up to that state are then fixed and the earlier frames are erased, leaving only a window. Simply shrinking `Step` would not fix the growth, so this window is the real fix.

Several edge cases need care. Frame 0 uses `start.previous` rather than the class's held buttons, so it must call `Move` directly and must not fill the cache. When a group slot is beaten, I now replace the whole state, base included, so that the winner's exact offset is kept. Dominator lookups are cached, but a -1 (group not yet existing) must be retried later, and -3 marks classes that have no one-button dominator. Repeated frames must point `m_Block[j]` at the previous frame's block so that `Index` and `Trace` still work across them. Indices also have to subtract `m_Dropped`. `Trace` must stop at `m_Anchor` and use `m_AnchorLane` as the lane before it. `cells` has to grow as new groups appear.

The header comment describing the method and its cost needs updating. The benchmark gets a `--plan-only` argument so that planning time can be measured without running the race.

A test should pin down the following. On the demo song the plan's capsules, mines and score should match what the current planner produces. The replayed moves should reproduce the plan under the exact rules. A song with long empty stretches followed by an obstacle should still touch the obstacle correctly after skipped frames. Frames with varying deltas should invalidate the cached moves. A run longer than several merge intervals should still trace back to the correct start lane.